When building page regions, an annotation mark belonging to the reader is treated as pointing at its linked other end based only on whether a linked index exists. That is not the right test for which end leads. The strategy should be told about the link only when the open mark actually leads, so that region boundaries and links behave correctly.

In BuildRegions, each step calls strategy.NoteAnnotationLink. It passes notes.link when we are walking, notes.MarkOpen() is true, and notes.linked is non-negative, and it passes nullptr otherwise. The linked-index check only tells me that a partner exists. It does not tell me whether the current mark is the end that should report the link. Both ends of a linked pair can pass that check, so the link may be noted from the wrong end or noted twice.

I'm changing the condition to use notes.leads, a flag the notes state probably sets when the open mark is the leading end. That flag and its upkeep live in the notes code, which has to maintain it. I still need to check that linked is set wherever leads is true. The walking and MarkOpen guards stay as they are. A test should pin down that with a linked pair, only the leading end hands the link to the strategy, and that unlinked marks pass nullptr.